The editor's log and pedal link are now reached through the editor's session instead of being direct members of the editor. The shared test fixture still reads `editor->log` and `editor->link` directly. It needs to follow the new access path so the test suites build and keep checking link state and log contents.

Right now the fixture reads the log through `editor->log.lines()`. Its `settle` waits on `editor->link.busy()`, and its `link` asserts `editor->link.isLinked()` after triggering "menuConnect". The editor is moving the link and the log into a session object that exposes them as `session.link()` and `session.log()`. Once that happens the old member accesses no longer compile. The upload, exchange and pty suites use the same expressions, so they need the identical rewrite.

I could add forwarding accessors on the editor so the tests stay untouched. That would keep two paths to the same objects and hide where the link really lives, so I'd rather point every caller at the session directly. Behaviour should not change: `settle` still polls busy with the same timeout, `link` still asserts linked with the prompt messages as context, and `log` still returns a reference to the lines. One thing to confirm is that `session.log()` returns by reference, so `log()` doesn't hand back a dangling `QStringList` reference. The existing tests are the check. They should pass unchanged in meaning.